When a message or a yes/no question names a file whose name has no spaces or other break points, such as a 255-byte file name in a write-failure message, the message box does not wrap the name. The text runs past the box's right edge, and the box may grow wider than the screen. The whole name should stay visible and wrap inside a box that fits the screen. This applies to ASCII names and to UTF-8 names with accented and combining characters. When the user selects and copies the text, the clipboard must get exactly the name they gave, with nothing hidden added to it.

Today `QtDialogs::Message` and `QtDialogs::Ask` build a `QMessageBox` straight from `MessageText(text)`. That step only turns CRLF into LF. The box is set to `Qt::PlainText`. Qt's message label wraps at word boundaries only, so a long run with no break opportunity cannot be split. A full-length file name pushes the label, and the box with it, past its frame or the screen. The cause is the missing break opportunity in the text, not the box's size. Capping the box's width would only clip the name, so the fix has to go into the string itself.

I plan to insert zero-width spaces (U+200B) as break chances into runs that are too long. They are invisible, and the line breaker treats them as places to break. I will find runs with `QTextBoundaryFinder` in `Line` mode. Any run longer than a threshold of 30 gets a break chance between each pair of grapheme clusters, found with a `Grapheme` finder. Splitting at graphemes and not at single QChars keeps a letter and its combining accent together, and keeps surrogate pairs whole. Runs at or under the threshold are left exactly as they are, so ordinary prose looks the same. Anything after the last boundary is appended as it is.

The inserted characters are invisible but still part of the label text. A plain Ctrl+C of a selection would put them on the clipboard, so a name pasted into a shell or a file dialog would be wrong. I will connect to `QClipboard::changed` for the box's lifetime, with the box as the context object so the connection ends when the box does. When the new clipboard or selection text contains U+200B, I strip those characters. I write the result back only if it is a substring of the original plain text. That check keeps me from rewriting something the user copied from another application while the box was open. Writing back fires `changed` again, but the new text no longer contains U+200B, so it returns at once and cannot loop.

One edge case: the original text may already hold zero-width spaces. In that case stripping them from a copy would change what the user wrote. So if the text contains U+200B, I leave it unbroken. The hook is skipped when the box text holds no break chance at all, which covers short messages, and when there is no clipboard.

Both call sites need the same handling. Each keeps the plain text in a local variable, gives `Breakable(plain)` to the box, and calls `CopiesWithoutBreaks(box, plain)` before `exec`. `QClipboard` and `QTextBoundaryFinder` need new includes. Other callers of `MessageText` probably don't need this, but I should check that `MessageText` isn't used for these boxes anywhere else.

The test should open both the message and the question with a write-failure text built from a 255-byte name, once in ASCII and once in UTF-8 with a combining accent. It should check that the label text, with zero-width spaces removed, equals the text given. It should check that the label lies within the box, that the box is no wider than the available screen width, and that the label's height is enough for its wrapped text. Selecting the whole label and pressing Ctrl+C should leave exactly the original text on the clipboard.